When a layer of changes refers to things the window does not have, applying it stops at the first fault and throws. Someone editing a layer then fixes one missing child, reruns, finds the next one, and so on. We want a way to apply a layer that reports every fault it finds and still applies everything else that can apply. Faults should come in the order they stand in the layer file, each with its place. A layer aimed at a different window should apply nothing. The existing throwing merge must still agree with the new one.

Today `desc::applyLayer` walks a layer against a window and throws a `desc::DescriptionError` at the first fault. The existing `reportsWhatTheWindowLacksAtTheLayersPlace` test checks that one diagnostic: its file, line and column. That is fine for a compiler that stops anyway. It is poor for anyone who wants the whole list in one pass. I plan a companion, `applyLayerReportingAll`, that takes the window and `doc.layer`, returns the diagnostics, and leaves the window with every part of the layer that could apply. This file's job is to pin that behaviour down in a data-driven test next to the existing one.

The first question is which faults stop what. A missing child under `change` should only skip that one change block. Its siblings still apply, so a layer that changes D, B and E on a window with A, B and C gives two faults (2:3 for D, 4:3 for E), and B's Caption still becomes "bb". A missing grandchild inside `change B` should not cancel B's own settings or a new child added beside it. So the faults are per node, not per layer. The one exception is a layer whose top `change` names a window other than the one given. Nothing beneath it means anything then, so it yields the single 1:1 fault "the layer changes 'Form2', but the window is 'Form1'", and the window stays as read.

Ordering needs care. Insertions apply after changes, so the order in which faults are detected is not the file's order. In a layer that has a bad `insert after X` before a bad `change Y`, the user still expects X's fault first. I want the reported list in the file's order, and the test checks this with a row that mixes anchors and children. That same row checks that a good `insert before A` still puts M in front of A.

I could have rewritten `applyLayer` on top of the reporting version, throwing its first fault. But the test should not assume that. Instead it holds the two to a weaker, checkable promise. The throwing merge, run on a copy of the untouched base, either throws a fault that is one of the reported ones, or, when none are reported, produces a tree with no `support::treeDifference` from the reporting result. That leaves room for the throwing path to stop at whichever fault it meets first. The fuzz target states the same agreement, which I still need to write there.

The test compares faults as "line:column: message" strings in a QStringList, so a mismatch prints readably. Each diagnostic's file must be "l.layer". After the faults, it compares `support::childNames` of the window and B's Caption. Edge rows cover a grandchild fault, the wrong window (Caption stays "b", children stay A, B, C), and a clean layer where the list is empty and Z is appended.

Besides the test and its slot declarations, the library needs the new function in Merge's header. The fuzzer also needs the cross-check. The diagnostic messages must match the ones the throwing path already uses, probably by sharing one helper, so that `faults.contains(thrownFault)` can hold at all.